When a reply file cannot be written, for example because the disk is full or a file size limit is hit, the call still reports success. Its caller then reads a stale reply or no reply as if it belonged to this call. A failed write should make the call fail and say why.

Right now writeReply and writeTextReply return void. They hand the bytes to writeAtomically, which writes a temp file and renames it over the reply. If the create fails, it returns silently; if the write loop, the close or the rename fails, it unlinks the temp file and returns silently. The caller then calls finish(outcome) and reports success, while the reply file holds an older answer or nothing. I'll have writeReply and writeTextReply return a string: empty when the reply is shaped as the outcome asks, otherwise the reason, built from strerror. I prefer this to a bool because the reason is the message call.fail needs. Missing still returns empty, since writing nothing is the intended result. An empty path returns "no reply file". While I'm in the write loop, I'll retry on EINTR and treat a zero-byte write as ENOSPC. The close error should only count when nothing failed before it.

Every caller has to check the result. That covers binaryReply, ReadCapacity, ModeSense and GetDiskHandle. GetDiskHandle is the awkward one: by the time the write fails, the handle is already registered. So it must erase the handle under the lock, release the device, fail the call and return 0. Tests should pin that a failed write makes the call fail, leaves no reply file, and gives back the handle.